Right-clicking the clock's tray icon opens its context menu as soon as the button goes down. If the hand slips while the button is held, the release lands on a menu item and runs it. With the tray at the top of the screen, that item can be "Beenden", which ends the program. The menu should open where the right button is released, and pressing, slipping and releasing should run no item at all.

Today the tray handler is connected to QSystemTrayIcon's activated signal and reports TrayEvent::RightButton when the reason is Context. Qt's embedded tray icon sends that at the press. The menu then opens under the pointer while the button is still held, and the release acts as a click on whatever item lies under it. There is no signal for the release, so I intend to install an application-wide event filter. It ignores everything except right-button press, release and double-click on objects that inherit QSystemTrayIconSys, and swallows those. On the release it posts the handler with the release's global position. Matching by class name, instead of filtering one window, should also cover a window Qt makes later, for example when a tray comes up after start. The post has to be queued, because "Beenden" calls remove(), which deletes the icon's window while its mouse handler is probably still on the stack. The Context branch goes away so the menu is not opened twice. The filter's owner lives in QtTrayIcon and is reset in remove().

The test presses button 3 on the icon, checks that no popup appears for 500 ms, moves 16 px down and releases. It then expects a popup, checks that the clock keeps running for a second, dismisses the menu with Escape, and checks that the popup is gone and the clock still runs. It needs staysFalse, so that helper moves from one test file into the shared header as an inline function.